Several test files each carry their own small helper for reading a whole file into a string. This file has a local ReadLog that reads Korvath.log, and others have ReadFile, ReadTextFile or ReadBinaryFile. The copies differ in small ways and drift apart over time. The tests should use one shared way to read a file's contents so the behaviour is the same everywhere and there is less duplicate code to maintain.

In this test file, ReadLog opens "Korvath.log" with std::ifstream, streams its rdbuf into a stringstream and returns the text. The shader-table test calls it three times to count how often the unexisting-shader warning appears, before and after the out-of-range GetShader calls. Helpers with the same job appear in other test files: an fopen/fread loop in the level loader, ReadBinaryFile and ReadTextFile in the sound test support, and a ReadWholeFile declared in a run-support header. I am moving to one shared support header, FileContents.h, that provides ReadWholeFile, plus byte variants the sound and archive tests need. Here I include it, delete ReadLog along with the now unused fstream and sstream includes, and pass "Korvath.log" at each call site. I prefer this to keeping a local wrapper, because a wrapper would just be a fresh copy of the helper I am trying to remove.

The tests in this file must keep their meaning. The count goes up by exactly 2 for indices 2 and -1, and stays flat for index 1. One edge case matters. If the log is missing, the old ifstream version returned an empty string. The shared helper should also return "" when the file cannot be read, so that `before` is still a valid baseline of zero.